When Rebuild Index is run on a catalog whose data or index file cannot be opened, the user should get the same feedback as for other long catalog operations. The wait cursor should be up while the open is tried and put back afterwards. A beep should come just before the "Cannot Open Catalog" message, and the catalog should be left alone. Today nothing pins this order down, so it can drift or regress without anyone noticing. I want the failure path held to this order.

The catalog tests cover Rebuild Index when it succeeds: it asks first, compacts the index, and keeps the records. The failing path has no test. I still need to check what RebuildCatalogFiles does when the open fails. It should return 0, bring up the wait cursor before trying, beep before the error, and restore the cursor last. If it does not, I fix the function rather than loosen the test. The expected message text is "Cannot Open Catalog", passed as the error's text.

To observe this without a real screen, I use the existing seams. SetWaitCursorHooks gets a show function that returns a recognisable handle, 7, and a restore function that records the handle it receives. That way I can tell the cursor put back is the one that was taken. SetMessagePresenter gets a presenter whose beep and reportError record into one shared event list, so the relative order is visible.

I write it as a plain TEST, not under the fixture, because the fixture probably opens working catalog files. First I close any open catalog files with CloseCatalogFiles(0, 1), so no stale handle lets the open succeed. Then I point CatalogPath and IndexPath at a directory that does not exist.

Ordering matters in the test itself. I put back the hooks, the presenter and the two paths before any ASSERT. Otherwise a failed assertion would return early and leave globals swapped for later tests.

The checks are these:
- RebuildCatalogFiles returns 0.
- There are at least four events.
- The first event is "wait" and the last is "restore 7".
- The error event is present, and the event just before it is "beep".

Finding the error with std::find needs <algorithm>, and the hooks need the drawing hooks header.